When no X display can be opened and DISPLAY is unset, vokimage prints "cannot open the X display " followed by nothing. That message is confusing. It should say plainly that DISPLAY is not set. The root-background path and the apply command should give the same wording, so users can tell a missing variable from an unreachable display.

Right now setRootBackground builds its error from "cannot open the X display %1" filled with qgetenv("DISPLAY"). The apply command in another file prints its own copy of that text. When DISPLAY is empty, both end on a bare trailing space, which tells the user nothing. I want one helper in the X11 namespace that returns either "cannot open an X display: DISPLAY is not set" or the named-display message. I'll declare it in the header next to Connection so both callers share it and the two texts can't drift apart again. I'll read DISPLAY with fromLocal8Bit as before.

In applyCommand, the failure path also has to handle the case where no screens were given. That is a usage problem, not a display problem, so it should say to pass --screen GEOMETRY. A test should run with DISPLAY unset and with DISPLAY set to a bogus value, and check each message.